Three visual and focus problems in our section components need fixing. A SectionFrame with a border loses that border once the ambient edge light is on, because the light paints over the outline and the edges take on the lit fill colour. A SectionHeader is a keyboard-focus stop even when its title has no action, so tabbing lands on something that does nothing. When a clickable header action shows its hover or focus pill, the action text sits right against the pill's edges. Borders should stay whole under any light position. Only headers that have an action should take focus. Clickable action text needs breathing room inside its pill.

SectionFrame::paint calls paintPlate with the real border colour and width, and after that it calls paintEdgeLight over the whole local bounds. paintPlate fills the rounded rectangle and then draws the half-pixel-inset outline, all in one call. The light therefore goes down on top of the border, and the edge pixels come out as the lit body instead of the border colour. The fix is to paint in the right order: fill first, then the light, then the outline on top. I'll move the outline-drawing part of paintPlate into a static helper, paintPlateBorder, that takes the same bounds, colour, radius and width and does the same empty-bounds, zero-width and transparent-colour checks. paintPlate keeps its public behaviour by filling and then calling the helper. SectionFrame::paint calls paintPlate with width 0, so only the fill happens, then the light, then the helper with the real borderWidth. I prefer this to teaching paintEdgeLight to skip the border. The light has no knowledge of border widths, and other callers of paintPlate should not change. Writing the width check as "not (width > 0)" also turns away a NaN width.

For focus, SectionHeader's constructor calls setWantsKeyboardFocus (true) no matter what. onAction is a plain std::function member that callers assign directly, so the header cannot tell when an action appears or disappears. I want to keep the assignment syntax (header.onAction = [] {...}) so callers don't change. The plan is a small nested Action wrapper that holds a reference to its header. Its operator= stores the function, sets wants-keyboard-focus to whether the function is non-null, and repaints, since the action's colour and width depend on it. The wrapper also needs operator bool, comparison with nullptr and a get() accessor, and it should be non-copyable because it holds a reference back to its header. The constructor will start with focus off. A setter method would have been cleaner in isolation, but it would break every call site that assigns today.

mouseDown and keyPressed currently copy onAction into a local before calling it, because the action may delete the header. That copy still has to be a real std::function copy. I'll take it from onAction.get() and keep it by value with auto, not as a reference into the header. The `onAction != nullptr` checks keep working through the wrapper's operator== with nullptr_t. The `!=` form should be synthesised from operator== under C++20; I need to confirm the project builds as C++20, or else add an explicit operator!=.

For the pill padding, the action width is currently textWidth + 4, capped at half the band. When an action is set I'll add an inset on both sides, a new constant of 6. That grows the bounds by 12, and the text is drawn in actionBounds reduced horizontally by the inset. The width is still capped at half the band, so on a narrow band the reduction must not go past half the bounds' width; I'll clamp it with std::min against that half. A header without an action keeps zero inset and the old geometry.

Tests should pin down each of these. For the frame, a zero-radius red-bordered frame under several ambient-light positions, including one inside the frame, should keep red at the midpoint of every edge and show the lit fill one pixel in. For the header, the action bounds should be exactly 12 wider once onAction is assigned, and on hover the text glyphs should sit clear of the accent-selection pill's left and right edges. A focus test would also help: a header with no action should not want keyboard focus, assigning an action should turn focus on, and clearing it should turn focus off again.